The DTS client writes presence records and outgoing invitations into process-wide shared caches. Because of that, every test fixture and the fuzz harness has to clear those caches by hand before and after each run. The client should instead work with caches its owner provides, so that each run or test starts clean and state cannot leak between runs.

Today DTSController reaches for COSCache::sharedInstance() when recvCheckUser stores a status record. It reaches for InviteCache::sharedInstance() when sendInvitation and sendHostedVideochatInvitation record an invitation, and again when recvVideochatInvitationResponse and recvServerDataRelayResponse look one up. The fuzz entry point clears both singletons and seeds the invite cache on every input. The fixtures clear them in SetUp and TearDown. That is hidden global state, and a missed clear lets one case affect another.

I'll put references to both caches in the dependency struct the controller already takes, next to session, facade and windows, and read them through with_. This keeps construction in one place and avoids an extra setter. Every caller has to pass them now. In the fuzz harness they are locals that outlive the call, and in the fixtures they are members. The sharedInstance() accessors may still have other users, so that needs a check before touching them. The tests should show that a status reply lands in the injected presence cache and that outgoing invitations are counted in the injected invite cache.